Nothing checks what ruvx does when Assimp's reader module is missing from beside the program. That build should still export glTF 2.0 with its own reader. It should refuse anything that needs Assimp, which includes .obj and old glTF 1.0 files. The refusal should name the model, the module's full path and the loader's reason, exit as "module cannot be loaded" (4), and write no output. Batch runs, which cannot tell models apart without Assimp, should fail the same way. This matters because trimmed installs are real, and a silent or vague failure there is hard to diagnose.

The existing LoadedLibraries fixture runs ruvx under LD_DEBUG=files and collects which shared libraries each command pulls in. When RUV_HAVE_ASSIMP is set, EachComesInForWhatNeedsIt confirms that exporting a .obj loads kAssimp and nothing else. That covers the path where the module is present. The loader's Load() calls platform::LoadModuleBeside(&kThisProgram, kAssimpModuleFile, loaded.problem) and returns early with loaded.problem filled when the module is absent. No test drives that branch. Whatever message and exit code a user sees there is currently unpinned.

To reach the branch honestly, I want a ruvx that really has no module beside it. I'll create a bin folder under folder_ and copy in only ruvx and ruv.dle from RUV_BIN_DIR. Because the module is looked up beside the program and not through the library search path, a fresh folder is enough. Deleting the module from the build tree would break every other test that shares it. Tweaking LD_LIBRARY_PATH would not affect a lookup made beside the binary. The test needs RUV_BIN_DIR passed as a compile definition, and the build setup still needs a look to make sure it is.

I want one test to pin several behaviours. Exporting triangle.obj, and an old.gltf whose asset version is "1.0", must each exit with 4. Each must log "<model>: Assimp's readers cannot be used: cannot load <bin>/ruv_import_assimp.so: cannot open shared object file", and must leave no output file. I include the glTF 1.0 case because it is a glTF-looking file that still needs Assimp. It guards against a refusal keyed only on the file extension. The missing text ends at the dynamic loader's reason. That reason is glibc's wording, which fits, since this suite already depends on LD_DEBUG. Finally, exporting the examples' textured-box.gltf must succeed with 0. That shows the missing module only removes what truly needs it.

Batch gets its own check. Without Assimp's readers it cannot tell which files in the folder are models. It should not skip or guess. It should fail with 4, say "cannot tell which files are models", and carry the same loader reason, so the user learns why. I don't assert on the batch output folder, because the messages and exit code are the contract I care about here.

For the commands I use a small lambda instead of Run(). Run() runs the build-tree kRuvx under LD_DEBUG and returns the loaded library set, and neither of those is wanted here. The lambda still appends Config() and sends output to folder_/"log", so Log() works as before. It also returns the exit status the same way, via WIFEXITED and WEXITSTATUS with -1 otherwise. The whole test sits under #ifdef RUV_HAVE_ASSIMP, because without that option there is no module to be missing. The expected messages may differ in that build.

While touching this file I'll rerun the formatter. That rewraps the command string in Run() and the preview and export calls in EachComesInForWhatNeedsIt without changing their meaning. In the loader source it rewraps the reinterpret_cast for the module entry and the "is no Assimp module" message the same way. Those edits are layout only. The real content is the new coverage of the missing-module path.